When a host asks for a program number at or past the count, and it wraps onto the program already playing, nothing happens: unsaved edits stay and the name keeps its asterisks. Such a number should reload that program, as any other choice would.

Today setCurrentProgram wraps the index by numListedPrograms just after rejecting numbers below -1. Off the message thread it parks that wrapped number in wantedProgram. Otherwise it calls selectProgram (index, false) straight away. selectProgram probably treats the program already playing as nothing to do. So a host number like count plus the current index arrives already wrapped, matches the playing program, and is dropped. The unsaved scale and the dirty mark survive. The only thing that can tell such a number apart from a plain reselection is the raw index, and the early wrap throws it away.

I will keep the raw index all the way to the message thread, both for the direct call and for the number queued in wantedProgram. Both paths then go through one helper that does the wrap there. If the wrapped number differs from the raw one, the helper asks selectProgram to load the program even when it is already playing. I need to check that selectProgram's third argument really means that. Wrapping on the message thread also means the count used is the one at selection time.

A test should cover both the direct call and a call from another thread, for each wrapping case. It should load the program, dirty it with a scale change, then send the past-count number. It should expect the preset's scale back, the same current program, and the name without asterisks.